The menu item's facts are spread across the codebase. Its widget layer class is named somewhere else, and so is the fact that Get answers MenuItemHelp and MenuItemType from the creation tag list. The menu item's definition should hold both, so the class is described in one place and central tables stop listing per-class exceptions.

Today the menu item's definition carries its registry row and hooks such as rawValue, report and implicitNotification. The rule that Get reads MenuItemHelp and MenuItemType from the creation list sits in a central kRemembered table keyed by FL_CLASS_MENU_ITEM. That central table is being reduced to kRememberedByAll, which holds only the tags every class remembers (the sleep tag and DropTarget). Each class now brings its own list through FlClassDef. So this class has to declare its pair itself, or Get would start asking the object for them. I'm also filling in layerClass as "Menuitem.mui" so creation can find the layer class from the definition, as the HTMLview and Texteditor definitions do. Where the name came from before still needs a look, so I don't leave a second copy behind.

The list follows the same form as the other classes: plain uint32_t values ending in 0. The lookup in remembered() probably walks rememberedTags until it reaches 0, so the terminator matters. No layer tags or prepare hook are needed here. A test should check that Get on a menu item returns the Help and Type values given at creation. It should also check that some other tag still reads from the object, and that the object is created from the Menuitem.mui class.